Today the test classes are declared in shared per-area headers, such as the event screens, activity and common UI test headers. Each test file also keeps its own small helper for parsing JSON text. Adding or changing a test means editing a header that several other files include, and the parse helper is copied from file to file. Each test file should stand on its own and declare its own test class. The JSON parsing should exist once, where every test can use it.

The event page test includes "event_screens/event_screens_tests.h", which probably declares EventPageTest and its sibling classes. It defines EventPageTest::init and the other slots against that outside declaration. It also has its own anonymous-namespace json(const char*) that wraps QJsonDocument::fromJson(...).object(), and the activity list test has the same helper under the name parsed. I want each file to declare its own class: a QObject subclass with Q_OBJECT and the private slots listed in full, data slots included. Because the class now lives in a .cpp, moc has to run on that file, so it ends with #include "test_event_page.moc". The file registers itself through ZAWADIO_TEST_CLASS from "support/test_program.h" rather than being listed in a shared header. The local json is dropped in favour of "support/json.h". Everything that calls json(...) unqualified, such as signedIn, should still compile, assuming that header puts json in the zawadio::testing namespace this file already uses. That is worth checking.

Other files change along with this one. The activity list test switches from parsed to json. The event directory test picks ZAWADIO_TEST_MAIN(.language = "en"), so it looks like one program per area chooses its options; I need to confirm which file carries the main for event screens. The build must run moc on these sources, and the old aggregate headers can go once nothing includes them. What to check afterwards is that every slot still runs: no test silently drops out because a class was never registered.